The header for the HTTP response reader is documented only in part for API doc generation. The file comment is a plain comment. The class has no brief, and nothing says who creates or deletes the reader. Several enumerators, the child slot constants, the constructor, some accessors and the protected members have no doc comments, or carry trailing plain comments that a doc generator ignores. The generated reference should describe every public and protected item, state ownership and threading rules, and read consistently with the other reader headers being documented the same way.

The header already has a long class comment in the triple-slash form. It covers the receive-per-parse flow, the renew-buffer handshake and the threading rule that parse() and notify() run on the connection's scheduler thread. Much of the rest is undocumented or uses ordinary // comments. The top-of-file line is a plain comment. The _error enumerators READ_AGAIN, READ_CLOSED and READ_FAILED carry // trailing notes, and READ_KEEPALIVE, READ_PARSE_DONE, READ_RENEW_BUFFER, READ_SYNTAX_ERROR and READ_HTTP_ERROR carry none. The _type, _headers and _status enums are the same. A doc tool drops those trailing comments, so the reference loses exactly the per-value meaning a caller needs.

I'll mark the top with @file and @brief and give the class a one-line @brief ahead of the existing long description. I'll also add an ownership paragraph: the client creates the reader, hands it to its TcpConnect as the root reader and deletes it after the connection is destroyed. That belongs next to the threads paragraph. The other reader headers (mime, playback, live stream) are being given the same Ownership and Threads structure, and the reference should read uniformly across them.

Trailing enumerator comments become ///< so they attach to the value. Each _error value should also say whether it is an event or a receive result, since the enum mixes both. The other four events point back to the class text with "see above" rather than repeating it. READ_KEEPALIVE gets a full comment: null data, KeepAliveClientReader only. For _type I'll state which Content-Type substring maps to which slot, "xml" to slot 0 and "Multipart"/"multipart" to slot 1. That is probably the detail someone debugging a misrouted body wants. I'll check that wording against the parser before committing to it.

The accessors are best grouped under a @name block. That way the shared rule, read them on the connection's thread or while no parse() can run, is written once rather than on each getter. The one real edge case is getContentLength. It returns NO_CONTENT_LENGTH when the header was absent, but 0 before the first header block and after ATTACH_RESET. The doc has to say so, or callers will mistake 0 for an empty body. getConnection is documented as not owned, and so is the constructor's protocol pointer, which may be null. handleReadEvent gets a note that it does nothing without a protocol.

For the protected data members I'll point each one at its getter with "See getX()" instead of duplicating the text. m_children is marked owned, m_connection not owned, and m_allocator is described as theExtBufMgrAllocator(). ABSENT_LENGTH, MAX_NAME and MAX_VALUE get one-line meanings. Subclasses such as the keep-alive reader touch those members, so protected docs matter here too.

This is comment-only work, and no behaviour or declaration changes. The useful check is building the documentation with warnings for undocumented members enabled and confirming that this header reports none. A normal build should also confirm that no declaration was disturbed while editing comments inline. The existing tests should pass unchanged.